Each test double that temporarily installs itself as the system-wide service (sound player, shell, dialogs, ports, notify area) has its own hand-written scoped wrapper. These are copies of the same install-and-restore logic. Share that logic once, so the wrappers cannot drift apart and new fakes are cheap to add.

Right now ScopedCapturePlayer derives from CapturePlayer. Its constructor calls SetSystemSoundPlayer(this) and stores the returned pointer in previous_, and its destructor puts that pointer back. Copying and assignment are deleted. ScopedRecordingShell, ScopedRecordingDialogs, ScopedSimulatedPorts and ScopedRecordingNotifyArea repeat the same pattern. Only the fake type, the interface type and the setter change. That is exactly the shape of a template over those three things, so I'll write one class template in a shared header. Each header then keeps its existing Scoped* name as a using-alias, and call sites don't change.

One wrapper is different. ScopedSimulatedPorts has an explicit constructor that takes a std::uint8_t status, default 0x00, and passes it on to SimulatedPorts. So the template's constructor has to forward its arguments to the base. It should stay explicit so a single argument doesn't become an implicit conversion. Order matters too: the base must be fully built before its pointer is installed. The template must also keep the deleted copy operations and restore the previous pointer in its destructor, so nested scopes unwind correctly. Tests should check that the previous service comes back after destruction, that nesting works, and that ScopedSimulatedPorts still accepts a status value.